The screen's per-iteration parameter listing and the fit log each build a component's value line separately. The type word, position in image coordinates, the sky gradient's reference point, and the parameter values could drift apart between the two. Both outputs should come from one shared piece of code.

Today `printpar` copies the slots into a value array and builds the head itself: for a plane the sky centre shifted by `lowx`/`lowy` minus one, otherwise the type word and the component's X/Y shifted the same way. It uses `t->iteration` for this. `fprintpar` repeats almost the same steps against `t->log_value`. I'll move this into one function in the countdown header, `value_line`. It takes the component type, a layout, the fitpars by const reference, and the offsets, so either caller can pass its own layout. The error line differs too much to share, so it stays in `fprintpar`, which keeps only the `e` array.

The header now needs `component_types.h` and `<string>`. The countdown source can drop its own include of `component_types.h`, and the fit log source must include the countdown header. One detail: the screen path used to cast the plane's sky-centre coordinates to float, and the shared code passes them as they are. A test should pin that the screen and log value lines match for a plane and for a positioned component, including that digit.